The command's tests never cover folders whose names differ only in letter case. On a file system that tells case apart, such as a Linux folder under Wine, a case-sensitive Windows folder or a network share, Data and data are separate folders. Each must get its own size and counts, and a size sort must order them by those figures. A folder must also be walked by its real listed name, not by the host's display form such as "DATA\", even when a file named DATA sits beside it. Finally, now that settings reading no longer shows its own error boxes, a missing settings key still needs a check at the level of a whole command run.

Until now, each read in the settings reader that could not open the key showed a box straight away. It did this through MessageBoxA, owned by a boxOwner window, and the values went into a global HostSettings. The reader is now becoming a plain function that gives back a HostSettingsReading with the settings and a keyNotOpened count. Showing the boxes moves to whatever runs the command, probably in a loop over that count. The settings tests cover the reader alone, so a command-level test has to keep the user-visible behaviour in place. For generation 5 that means eight boxes, all with the text "レジストリが開けませんでした", the caption "エラー" and the style MB_OK | MB_ICONERROR. No window should own them. The run should then go on with the defaults: sizes in column 1 and counts in column 2.

For that test I remove the key through run.registry.RemoveKey and make a folder sub holding a 3-byte file. The expected row is then "<3>" and "1files/0dirs". I pass sub as a selection instead of relying on the focus, because the boxes take the focus away. A focus-based run could lose track of what it was meant to process. I also assert that owner is null on every box, because that is the point where the new code could quietly differ from the old.

The case tests cannot make their files through Win32. Under Wine's case-insensitive view, creating data after Data just opens the same folder again. So the files have to come from the Linux side. The folder-walker test file already has UnixPath, StartUnixProgram and WaitUntil as private helpers. Instead of copying them, I move them into a shared support header that both files include. Next to them I add a way to run a shell command and quote a path for it. StartUnixProgram's handle does not follow the program to its end, so the new runner has to give the caller a real success or failure. After it runs, each test checks ListingOrder for two entries. That way, a file system that folds case makes the test stop with a clear message instead of failing further on for a confusing reason.

The first case test turns on SortType 2 and SortOrder 1, which sort by size, descending. Data gets a 10-byte file and data a 20-byte one. If the walk mixed the two folders up, both rows would show the same figures, or the order would come out wrong. The expected result is data with "<20>" first, then Data with "<10>". I also check that no box appears, since the key is present in that run.

The second test sets FileListUpLow and FolderMark in generation 4, so the host shows the folder data as "DATA\". Beside it lies a 5-byte file named DATA. A path built from the shown name, with the mark stripped, would open that file. The folder row must come out as "<20>" and "1files/0dirs", and the file row must stay "5" with an empty count. This pins down that the walk uses the name as listed.

Both Linux-side tests delete what they made with rm -r at the end. The temporary folder's own cleanup goes through Windows calls and may not handle two entries that differ only in case. The settings tests also need updating for the new interface. Each one now reads from a starting HostSettings value and compares the reading it gets back, and there is no global left to save and restore.